Upper-casing ASCII text is written out again and again: datastore code, master-data counters, user lookups, voucher code and API helpers each carry their own copy, and some use std::toupper instead. The copies should give way to one shared text helper, so that tag, alias and key matching stays consistent everywhere.

In this file, Table::setOrder(std::string_view tag) copies the tag into a std::string and then upper-cases it in place with the engine's upperAscii(std::string&). Only a-z is mapped, so multi-byte characters keep their length. The same loop also lives in the layout reader, in tableFileName and fileStem, and in the local upper() helpers of the workspace and group code. Masterdata, the users code and the voucher code each declare their own upperAscii too. hostHash calls std::toupper, which depends on locale.

I am moving all of them onto one value-returning process::upperAscii in process/text.h, which accepts a string_view. Here that turns two lines into one initialisation. The engine's in-place version and its header declaration then go away, so every caller of it must switch over, and process::upperAscii has to keep the ASCII-only rule. A test should pin down that setOrder matches a lower-case or mixed-case tag, and that bytes outside a-z pass through unchanged.